Two labels on the key panel break at larger display scales. The key detail line (account name plus masked key) wraps without limit or gets cut, so the key's end can disappear. Figures given in words, such as "unlimited", overflow their column in the large figure font. The detail line should stay within two lines and always keep the key's end visible. Word figures should fit their column and read like the expiry date.

Right now every caller sets the detail label directly with setText(keyDetailLabel_, …), and wrappedTextHeight measures only the text a label already holds. So the layout cannot try a shortened candidate before showing it. I'll factor the measuring into textHeight(text, role, align, width), and wrappedTextHeight then calls it with the label's text. I'll keep the full detail string in keyDetailText_, and setKeyDetail becomes the single place that sets it. fitKeyDetail(width) then measures two lines of fontSmall, using "Ag" as a sample line. Using shortenedToFit with kDetailSeparator, it shrinks the name part until the text fits, which keeps the key's end in sight. It only writes to the label when the shown text changes, so a relayout doesn't cause flicker. I'm not setting a fixed character limit because the width depends on DPI and font.

For figures, setFigure switches the label to fontStrong when the text is kUnlimitedText and to fontFigure otherwise, and records the choice in fontRoles_. Then labelTextHeight can measure each label in its own font, and layoutInput can reserve a second line when one is needed. setKeyDetail and showStateLine trigger relayoutForMessages, and so does applyStatus after it sets the figures. Tests should check that a very long name is shortened while the masked key's end survives, that the result never goes past two lines at each DPI, and that an "unlimited" figure uses the smaller font and fits its column.